Reading the whole backup catalogue for photo search uses far more memory than it should. With around 200,000 photographs, the list of entries keeps growing in steps while it is read, and each step briefly holds extra copies. Loading the catalogue should cost no more memory than the entries themselves.

Today BackupCatalogue::Entries runs one query that joins photos to discs and backups. For each row it pushes an Entry onto a vector that starts empty. The vector grows by reallocating, so near the end of a large catalogue it holds the old buffer and the new, larger one at the same time. For 200,000 entries that is a real peak on top of what the search already keeps. The number of photos is easy to get up front with SELECT COUNT(*) FROM photos, so I can reserve once before the loop.

The count is only a capacity hint. If rows change between the two queries, push_back still works. I clamp a negative value to zero with std::max before the size_t cast, which means including <algorithm>. If the count statement returns no row, I skip the reserve. This is probably counted from photos rather than from the join because the join may drop rows. Reserving a little too much does no harm. A test should confirm that Entries returns the same entries, in the same order, as before.